The consist-series evaluator is not covered for damaged or incomplete capture sets. A movement file or .010 axle file can carry a record length of 0 in its header, a .034 summary can be cut short, and a series can skip a fragment number, such as 01 followed by 03. On such input the run should still exit 0. It should report only the fragments it can actually reach and print the usual consist table, without crashing and without reading past a gap.

The existing tests build well-formed sets with the builders and check the table. I expect the reader probably trusts the header record length, and a length of 0 gives either nothing to step through or a division by zero. The summary reader probably assumes a full-length file, and the fragment walk may scan for higher numbers rather than stop at the first missing one. I still need to check each of those paths. The fix I prefer recovers the record length from the known record layout when the header says 0. It treats a summary too short to hold its fields as unusable instead of reading past the end. It ends the series at the first missing fragment, so T03.035 is ignored when T02 is absent. Rejecting the whole run would be the stricter option, but field data does contain files like these, and a partial answer is more useful.

The test has to pin several things. The run exits with status 0. The header reads "Fragments Found: 1." followed by direction "<-". Row 0 still shows the TTX1 car drawn from the movement and axle data even though both files claim a zero record length. The table runs from the -9 START row to a blank row 8, and nothing at 9 appears, which shows the missing fragment 02 did not let fragment 03 extend the table.